The PhotoSource header in platform::ui does not follow the project's formatting conventions. The access specifier is not indented like in other class declarations, and the trailing comments on the test hook declarations are not aligned. It should be made consistent so formatter checks and diffs stay clean.

The PhotoSource class declaration puts "public:" at column zero. Its three test-support declarations, setTestSource, setCameraAvailable and presentedCount, carry trailing comments that start at different columns. This does not look like the output the project's formatter probably expects for access specifiers and trailing comments. It probably needs a look whether a format check currently flags this header. The fix is to indent the specifier by two spaces and pad the trailing comments so they line up in one column. I'll do it by hand to match what the formatter would produce, rather than reworking the comments or moving them onto their own lines, because the goal is purely layout.

No declarations, signatures, enum values or comment wording change, so behaviour is untouched. Nothing else needs updating. The only meaningful check is that the build still compiles and a formatter run over the file leaves it unchanged.